The receipt benchmarks time the whole path from invoice XML to PDF, and they time the layout pass and the PDF output on their own. Reading the invoice XML into the model is never timed on its own. When the end-to-end number moves, we cannot tell how much of it comes from parsing and loading. We want a separate benchmark for the read step, run over the same item counts as the other receipt benchmarks, so all three parts of the pipeline can be compared side by side.

Right now BM_ReceiptPart is templated on a layout type and a Part enum that has two values, Layout and Pdf. Outside the timed loop it reads an invoice once, builds the layout from the first NFe, and prepares the report. Inside the loop it times either layout.Report().Prepare() or VelReportToPdfBytes on the prepared pages. The read itself, loadInvoice on invoiceXml(itemCount), only happens in that setup, so it is never measured alone. It is only inside BM_ReceiptFromXml together with everything else.

The smallest fix is a third enum value, Read, and one more branch in the existing if-constexpr chain. That branch times loadInvoice(invoiceXml(itemCount), itemCount) wrapped in DoNotOptimize. I could write a separate benchmark function, but reusing BM_ReceiptPart keeps the item-count handling and the counters in one place. The cost is that the untimed setup still builds a layout and prepares a report the Read case never uses. That only slows setup. I'll also update the comment above the enum: it currently says the parts run on an invoice read once, which is not true for Read.

One thing I'm unsure of is whether invoiceXml(itemCount) is cheap enough to call inside the loop, because as written its cost lands in the Read figure. I need to check what it does. Reading does not depend on the layout, so I register Read only for Roll80mm and name it plainly BM_ReceiptRead, with no layout suffix. It uses the same itemCounts so its rows line up with the Prepare and Pdf rows. As a check, the new benchmark should show up under that name and produce a result for every item count.